When a host adds a picture to a tag set and later sets its delete flag, Meridex deletes the picture's file, even a file the host attached from its own disk. That loses user data. Only files that are Meridex's own should ever be removed: copies it extracted from a media file, files handed over already flagged, and files placed inside the tag set's temporary folder. A picture whose file lies in the temporary folder should count as Meridex's own once it is added. A host's file elsewhere must survive, even if flagged.

Right now CTags::AddPicture only checks that the picture is not empty and pushes a handle onto the pictures vector. Nothing records whether the file belongs to Meridex, so the delete flag alone decides deletion. CPictureTag is gaining an ownership notion, IsOwnedByMeridex with a private TakeOwnership reachable by CTags as a friend. Ownership has to be granted somewhere, and adding to a tag set is where the temporary folder is known. So AddPicture checks whether the picture's path lies inside State().tempFolder and, if it does, calls TakeOwnership on the stored copy. The record is shared, so every handle sees the change.

The containment test needs care. An empty tempFolder never matches. I add a trailing slash to the folder before the prefix compare, so "/tmp/x" does not match "/tmp/xy/a.jpg". The path must be strictly longer than the prefix, so the folder itself does not count. Any "/../" from the separator onward is refused, so "tmp/../home/pic.jpg" cannot escape. I am not canonicalising or resolving links here. Separate ReadFile code probably needs the same Impl struct, so I move Impl into a shared TagsState.h header instead of keeping it private to this file.

Tests should check four things. A picture added from inside the temp folder and then flagged is deleted when the last handle goes. One from outside is kept despite the flag. A sibling folder sharing the prefix is not owned. A path using ".." to climb out is not owned either.